The application already has a language switch, but the design-document layer still speaks only Russian. The entries it adds to every screen's «Файл» menu (new, open, save, save as, PDF report, print) stay Russian after a language change. So do the file-dialog titles and filters, the save/discard and add-tube questions, the "report written" notice, the "untitled" name and the open/save error messages. Window titles also do not follow the language. All of these should show in the chosen language and change live when the user switches, without reopening any screen.

Today DesignDocument builds everything with QStringLiteral. The file filter is a namespace-level constant, kFilter. The menu actions get their Russian text once, through the text parameter of the local addAction helper. The window title comes from QString::fromUtf8 of the screen declaration's title. Nothing here is ever looked up again. Even if I wrap every literal in tr(), the menu texts are set only when addFileActions runs, so a later language switch would leave them stale. A static kFilter would also be fixed at whatever language was current at startup.

The one-shot strings are easy. Message boxes, button labels, dialog titles, displayName's «без названия» and the error texts are evaluated each time they are shown, so tr() in the DesignDocument context is enough. The filter becomes a small function that calls QCoreApplication::translate on every use instead of holding a constant. The two DesignFileError messages in designTube and checkDesignSteel take std::string and are built outside any QObject. For those I use the project's lang::translate and lang::format helpers from core/translate.h, with %1 for the id, rather than string concatenation, so translators can move the name around.

The menu actions are the real problem because they outlive a language change. I could keep a list of QAction pointers per screen, but screens own their menus and can go away. Instead I identify the actions by the object names they already carry (actionNew, actionOpen and so on). I keep a table pairing each name with a QT_TRANSLATE_NOOP source text and walk the menu to set texts. addAction then no longer takes a text. It creates a bare action, and one call right after building the menu fills in all six texts, so the first-time path and the retranslation path are the same code.

The screen needs a hook on QEvent::LanguageChange. DesignDocument already knows each screen in addFileActions, so I install itself as an event filter there. The screen retranslates its own texts and title in its own handler. I have to let that run before I add the file name and file entries, or the screen would overwrite my title with its bare one. So in eventFilter I forward the event to the screen's event() first. I call it through a QObject pointer, probably because Screen's override may not be publicly reachable. Then I rerun translateFileActions and titleScreen, and return true so the event is not delivered a second time. Other events pass through to QObject::eventFilter. The static_cast to Screen is fine because the filter is installed only on screens. For titleScreen I switch to declaredText on the declaration title so the base title is translated too; I still need to check that declaredText returns a std::string as I assume.

Edge cases: the suggested default file name «расчёт» goes through tr() while the suffix stays fixed. The PDF filter is language-neutral and stays as is. Object names of actions and boxes stay untranslated, and tests and the menu lookup rely on them. The recent-files entries are built when the menu opens, so they need nothing extra.

Tests should switch the language with a screen open and check four things. The actions named actionNew through actionPrint carry translated text. The window title keeps the "title — file" form in the new language. Shortcuts survive the change. A second switch back restores the Russian texts. The missing-tube and missing-steel errors should read in the active language. Other modules, such as the report headings, command-line help and picture captions, move to translated strings alongside this.